Checking how many bytes wait to be read, or how much read buffer is free, currently asks the driver for the whole comm status every time. On systems that query each status part separately, this costs needless driver calls on a hot path. Only the input count should be asked for, with line errors still collected.

Right now ReadBufUsed and ReadBufFree both call GetCommStatus and take only Status.cbInQue from the result. GetCommStatus goes through ClearCommError, which fills the whole COMSTAT record. Where the comm system asks the driver for each part of the status separately, that means several queries just to learn one count, and the poll runs often. I want these two readers to ask for the input count alone. They must still clear the line errors, fold them into heldErrors_, and report through Watch the same way GetCommStatus does. I'll pull the locking, the handle check and the error folding into one shared helper. GetCommStatus and a new InputWaiting can both pass it their own query. ICommSystem gains ClearCommInput, whose default falls back to ClearCommError, so existing systems behave as before.

Closed ports still answer 0, because Active() guards both readers. A test should count waiting bytes both ways and check that the input-only count is never more than the cbInQue read just after it. Bytes may arrive in between, so the two counts can differ upward.